The main window class handles playlist keyboard input itself, alongside everything else it does. Key handling should live in its own focused component, so the window shrinks and input behaviour is easier to follow and test. Playlist key presses and releases must behave exactly as before.

Right now the player port adapter forwards both PlayerKeyDown and PlayerKeyUp straight to the window's HandlePlaylistKey, so the window owns playlist key logic. I'm moving that logic into a dedicated input router that the window holds as a member, Input. I'm choosing a separate object over a free helper or a mixin because the routing probably needs window state, and an owned component keeps that dependency explicit while still removing the code from the window class.

In this file, the change is to include shell/inputrouter.h and have both overrides call w->Input->HandlePlaylistKey(event). The return value still passes straight through, so consumed and unconsumed keys behave as before. Elsewhere, I need to create Input before any key events can arrive, and remove the window's own HandlePlaylistKey or make it delegate. A test should confirm that key down and key up are still routed and that the same keys return true.